Protected (TLS) FTP data transfers can stall or lose their tail. Some servers send their close alert right after the last data bytes and then wait for ours before they close the connection and confirm the transfer. Today a reader holding a receive low-water mark may never wake for those last bytes, so the transfer hangs until timeout. A close may also deliver only part of what was buffered, and we never send our own close alert. Transfers over protected connections should finish reliably and completely, and after a successful QUIT the component should close its side at once.

Today SetReceiveLowWater on a TLS socket only defers the mark: while m_tlsHandshaking or m_tlsWaiting it stores the value in m_tlsLowWater, and TlsHandshakeStep applies it with SO_RCVLOWAT once the handshake ends. After that the kernel holds back read readiness until the mark is reached. A server that sends its close alert after the final record and then waits for ours leaves fewer bytes than the mark, so we are never woken and both sides wait. In TlsReceive, a result of Want::Nothing (the close alert, or end of stream after the last record) is not treated as the end of the stream. On FdClose we raise OnReadable once, even though a reader takes a bounded amount per call, and then shut the socket down without a close alert.

I want to drop the low-water mark on protected connections entirely, whenever m_tls or m_tlsArmed is set, rather than keep deferring it. Applying it after the handshake is exactly the case that stalls, and the mark counts ciphertext anyway, not what the reader will get. With the mark gone, m_tlsLowWater and its handling in TlsHandshakeStep and EndTls have no use, so they go. In TlsReceive, the first Want::Nothing sets m_closeSeen, disables the read notifier and posts FdClose, just as a close in clear would.

The FdClose path then has to drain everything. I will add BytesWaiting, which is PendingBytes plus what the TLS channel has buffered once the handshake is over. OnReadable is raised repeatedly while bytes remain. The first call always happens, as now, even with nothing waiting. The loop stops as soon as a call leaves the count no lower than before, so a reader that refuses to take more cannot spin. After every call I check m_serial, because a handler may close or reopen the socket. Once OnWritable has run, and only if the channel is Established and not handshaking, I send CloseNotify before shutdown, since some servers wait for it before they confirm the transfer. On the control side, HandleQuitReply should call Close() after a 2xx reply instead of waiting for the server. That way a server that omits the close alert or keeps the connection open makes no difference. A non-2xx reply still fails.

Tests should cover these cases. A TLS data connection whose server sends the close alert after a short last record must be drained completely and must answer with our own alert. A reader that reads a fixed chunk per call must receive every buffered byte at close. A reader that takes nothing must not loop. SetReceiveLowWater must have no effect on armed or active TLS sockets but still apply in clear. QUIT followed by 221 must close immediately.